The own-equation window and the main window each carry an identical copy of the glue that lets the comparison run read and write the results table, set the status text, and show and move the progress bar. The own-equation window also sizes its table and progress bar from hard-coded numbers instead of from the methods it actually solves with. The two windows should share that glue once. The own-equation window should say which methods it uses and size its table and progress from that set, so the counts cannot drift apart.

Right now OwnEquationWindow derives from QWidget and app::ComparisonWindow. It implements ProcessMessages, ColumnCount, RowCount, Cell, SetCell, SetStatusText, SetProgressVisible, ProgressPosition and SetProgressPosition by forwarding to grid_, status_ and progress_. TForm1 does the same against StringGrid1, StatusPanel and ProgressBar1. These are line-for-line the same forwarding, so I'm moving them into a shared ui::ComparisonWidgets base that each window hands its three widgets through UseWidgets. The window-specific overrides stay in each window: SelectedEquation, SelectedSource, PrecisionText and InputText.

The run side now asks the window for Methods() and walks record.method_set instead of core::kMethods, so this window must answer. I'm keeping the set as a const member, methods_, initialised to core::MethodSet::Specified(), which is the main window's four. Declaration order does not matter here. The constructor uses methods_.size() to build the grid and the progress range, so methods_ has to be initialised before that code runs. As a non-static member it is. The row count is the set size plus one for the header. The progress range is the same number: one step per method and one more, as in the main window.

UseWidgets must be called before app::WriteTableHeaders(*this) and before anything else touches the table through the interface. Otherwise the base would forward to null widgets. TForm1 gets static_asserts tying its design constants to the set size. A test should pin down that the own-equation grid has Specified().size()+1 rows, that the progress maximum matches, and that the cell and status forwarding still reach the right widgets.